Every Qt screen test repeats the same setup: it makes a temporary folder, fills it with the shipped tables, makes it the current directory, and switches back at the end by hand. If a test stops early, the old directory is never put back. The wanted outcome is one shared setup that always puts the directory back.

Each screen test, including the initial stock one, builds a TempDataDir and saves GetCurrentDir() into previous. It then calls MakeShippedTables on the folder's path, calls SetCurrentDir on that path, and at the very end calls SetCurrentDir(previous). That final call is reached only if the body runs to completion. A fatal assertion or an exception that unwinds out of the test leaves the process in a temp folder that TempDataDir probably removes on destruction, and later tests in the same binary run from the wrong place.

I'll put a small type next to ScreensApp in the shared test header. It derives from TempDataDir, remembers the old directory, fills and enters the folder in its constructor, and restores the directory in its destructor. Deriving keeps Path() available. Because the directory is restored in the destructor, it is put back on any exit from the test.

Member order matters. previous_ must be captured before SetCurrentDir runs. The directory must be restored in the derived destructor, which runs before the TempDataDir base is destroyed, so the process leaves the folder before it is deleted.

SetProgramFolder("") stays as an explicit call in the tests that use it, so that part is unchanged. The header now pulls in ship_tables.h, files.h and temp_data_dir.h. Each test file drops its own ship_tables.h and temp_data_dir.h includes but keeps files.h.

A check worth making is that each screen test still finds its tables and draws as before. Another is that the working directory is back to the original after a test ends.